With `--best`, the companion prints its chosen row and nothing else, even when that row has problems. One example is `--clock 36 --rate 1000`, where the row tolerates 0.00% oscillator difference and reaches only 8 m against the default 10 m bus. The CLI should write plain warnings about such shortfalls to stderr, prefixed `quillmere-cli: warning:`. It should still exit 0 with the same stdout. The web page should show the same warnings, so the two surfaces agree.

Today the test for named best rows expects empty stderr in every case, so `--best` never reports a weak answer. The page works this out on its own, with a small set of warning kinds: zero tolerance, a bus shorter than asked, and a bus below the advice label's reference length. Its longest-bus and tolerance figures come from the companion's `--best` wide tsv output. I want the companion itself to write the warnings below its `--best` row, in a shared module, and the page to reuse those lines. The page test now expects the companion's sentences, not kind codes. The reference lengths stay only as label figures and no longer raise warnings, so the 72 MHz and 42 MHz cases lose their "below reference" entries. New checks also apply: a rate error larger than the tolerance left, too few data-phase quanta, and own-bit checking. For that last one, `ChecksOwnBits` moves out of the planner into a shared header with plain rate and delay arguments.

In this test I give the case struct an `err` field that defaults to empty, so the other cases still pin down a silent stderr. The 36 MHz/1000 Kbps case then expects exactly two lines, the zero-tolerance warning and then the 8 m versus 10 m bus warning, in that order. Exit code 0 and stdout stay unchanged. The man page test can no longer search for "warning", because the page now describes the warnings. It should look for renderer noise instead: "troff:" anywhere, or "man:" at the start.